When another program holds Trans.mdb during a download, the transactions the unit sends are kept and stored on a later download. Two cases are not yet pinned down. A unit that loops, sending the same transactions several times, must not inflate the count the operator is told: each transaction should count once, and exactly that many should be stored when the file is free. A site that is deleted after its download was kept, and whose number is then given to a new site, must not have its kept records stored with the new site's fuel-type descriptions.

The download already keeps transactions aside when Trans.mdb cannot be written, and the next download stores them and reports " 25 transactions of an interrupted download stored". The looping unit is already covered for both routes, Operator and Job, in the LoopingUnitTest suite, but only with the file free. I have not pinned down what happens when both things are true at once: the unit resends the same batch several times and the file is held. If the kept set is filled per frame received instead of per transaction number, the operator's message would be several times too high. Worse, a later download could store duplicates, or store a count that does not match what was announced.

So the first test drives a unit that sends transactions 1 to 25 four times over, holds Trans.mdb with a FileHolder only around the click on Command1, then checks three things. Nothing is stored. The last line in the download window is exactly "25 transactions received and kept; they will be stored when Trans.mdb can be written". The operator sees exactly two boxes: the loop warning kLoopText first, then one that starts with the kept message. I check the prefix there rather than the whole text, since the box may add advice after it. Then, with the desktop cleared and the file free, a plain operator download must store exactly numbers 1 to 25 and report the interrupted-download line. If the kept store probably dedupes on insert already, this only documents it. If not, the counting where records are kept needs to key on the transaction number, and that code still needs a look.

The second concern is identity. Kept records belong to a site, and I suspect they are matched to that site by number alone. The existing DeletedSiteTest covers a deleted site whose kept records are stored on the next download or after a restart, without its gone database's descriptions. It does not cover the number being reused. If a new site takes number 2 and gets a fresh Site2.mdb, a lookup by number would find the new database and stamp its fuel-type descriptions onto the old site's records. That is wrong data written silently into Trans.mdb.

The test builds that case through the real screens. It inserts site 2 "Depot" and gives it a copied Site2.mdb with fuel type 001 renamed 'Diesel'. It downloads while Trans.mdb is held, then deletes the site in frmSiteConfiguration, answering Yes to the question. It adds "Quarry" as number 2 through frmNewSite and asserts that a fresh Site2.mdb exists. Then it renames fuel type 001 there to 'Propane', so any leak is visible. Downloading from the Default site must store 1 to 25 plus 101 and 102, and no stored row may carry 'Propane'. I use the distinct description rather than checking for empty text. The rule that a deleted site's records carry no descriptions is already pinned by the earlier test. Here I only need to catch the wrong site's.

The likely production fix is to tie kept records to something that does not survive deletion. That could mean dropping the description lookup once the site is deleted, or recording which database they came from, rather than resolving by number at store time. Which one fits depends on how the kept store is keyed, and that still needs checking. frmNewSite has to be included in the test file for the new-site step.

Both tests use the in-memory line, so they do not depend on real ports. They clear the desktop between phases, so the box assertions only see what each phase produced.